When a title is long or uses a large font, its measured pixel width, and sometimes the line height, is too big for an Integer. The conversion overflows, so title lines end up wildly mispositioned. Title printing should stay correct for any realistic font size and title length.

OutputLineHeight rounds surface.TextHeight("H") with std::lround and casts the long straight to Integer. PrintTitleLines casts TextWidth straight to Integer, without lround, for each title line, then centres it with width / 2 - lineWidth / 2. Integer looks like a narrow type, probably 16-bit given the 32767 limit I plan to use. A long title in a large font can measure wider than that, so the cast wraps and CurrentX gets garbage. For the height I clamp the rounded value to 0 through 32767 before casting, because the value is used as Integer and a negative height makes no sense. For the width, clamping would still put lines in the wrong place. Keeping lineWidth as a long makes the centring arithmetic promote to long. A very wide line then gets a negative CurrentX, which is the correct centred position.

The std::clamp call passes 0L and 32767L to match lround's return type, and it needs <algorithm>, which I still have to check is included. Other places that cast TextWidth to Integer probably need the same audit. A test should print a title wider than 32767 pixels and check that CurrentX equals width/2 minus half the true width. It should also check that a huge TextHeight gives a height of 32767.